Saving a large collection currently builds the whole JSON text as one string in memory and then hands that string to the file writer. For a collection of tens of thousands of sets this briefly holds the full file text on top of the collection itself. The save should stream to the temporary file instead, so that memory does not double. Each load also sets up fresh parser memory every time, which a running session could avoid by keeping its document. Both save and load should stay within twice their bare read/parse and write baselines.

Today write_collection_file calls collection_json, which reserves a string sized from the set count, writes the whole record into it with write_json, adds a trailing newline for json_format 0, and passes the finished text to PendingFile::write in a single call. read_collection_file always builds a local JsonDocument. That means the save peaks at the collection plus its entire serialised text. The load pays for the parser's allocations on every call, even when the caller could keep one document alive across loads.

For saving, I want one composition routine that takes a sink. collection_json and the file writer then share the exact output, layout choice and trailing newline. collection_json's sink appends to a string. The file path calls PendingFile::begin, passes each piece to append, and then calls finish. The JSON writer gets a sink overload that flushes its buffer roughly every megabyte between list entries and stops once the sink returns false. I chain the steps with && so that a failed begin, append or finish falls through to the existing error branch and still reports file.error(). The comment on PendingFile says that after a failure the temporary file is gone and later steps return false, so the error path stays as it is. I could have kept the string-based write and only shrunk reserve, but that would not remove the second copy. The indented newline has to be sent through the sink too, or the file would differ from collection_json.

For loading, I add an optional JsonDocument pointer that defaults to null. When it is null I emplace a local one in a std::optional. Otherwise I reuse the caller's document, and because the pointer defaults to null, existing callers keep working unchanged. A test should check that the file bytes equal collection_json for both formats. It should also check that a failing sink leaves no temporary file and returns the error. The load benchmark should go through read_collection_file with a kept document and see no prompt messages.